The commit benchmark says how we compare with git, but not how close we are to what the hardware allows, so it is hard to tell whether a slow result is our overhead or just the cost of hashing and compressing. It also never tries a really large single file. And it cannot show whether the per-file database cost stays flat as a check-in grows to many files. I want the benchmark to report a machine-specific lower bound next to our time, to include one big file of configurable size, and to show per-file cost at two check-in sizes.

Today the benchmark runs a child process per measurement. For our side, `commit_ours` walks the tree and reads small files into strings. Files of 256 KB or more it maps itself with a `MappedFile` helper (`MAP_POPULATE`) and hands over through `file_view`. It keeps every mapping alive until commit returns. The builder now has `file_at`, which reads a file on its own workers, maps large ones and streams them, and drops pages as it goes. So the benchmark should stop mapping things itself and pass a path per file. That way it measures what a real caller would do, and the `MappedFile` class and `kMapFrom` threshold can go. The mmap-related includes may still be in use elsewhere in the file; I'll check before removing them.

The missing reference point is a ceiling. I'll add a `--ceiling` child mode. It reads every file into memory first, outside the clock. Then it times only `sha3_256_hex` plus `artifact::compress` over all contents, using one jthread per hardware core and pulling indices from an atomic counter. An atomic sink accumulates sizes so the work cannot be optimised away. It writes milliseconds to a file that the parent reads back. Running it in a child keeps the parent's memory out of the picture, and writing the timing to a file avoids counting the read phase. The table gains "ceil ms" and "vs ceil" (ours over ceiling) columns, and I take the median over runs by sorting. The footer explains the new columns.

For the big file I add a tree whose size comes from `VORN_BENCH_BIG_MB` (default 256). Its name has to outlive the `trees` array, so I keep the string in `big_name` and point at it. `write_tree` currently slices the corpus at offsets. A file larger than half the corpus cannot be sliced that way, so in that case I write the corpus repeatedly until the size is reached. The copies sit further apart than any match distance, so the file compresses about like the text itself and does not look unrealistically good. I also restructure the loop to open one `ofstream` per file, so both branches write through it.

For the row cost I add a `--rows` mode. It builds N tiny distinct files in memory, times the commit alone, and writes microseconds per file. The parent runs it at 10,000 and 100,000 files and prints each against the 10k result. If the blob, filename and mlink inserts cost a flat amount per row, the ratio stays near 1.0; growth would point to something superlinear in the commit path. A fresh repository is created each run. The `--init` mode is a convenience for making a repository in a child.

Because the big tree and the rows section can be slow, I'll add `VORN_BENCH_ONLY`, which filters trees by substring of their name. The token "rows" selects the row section, and with the variable unset everything runs. One edge case: `std::atoi` on a nonsense big size yields 0. That still produces an empty tree, but its MB/s figure would be meaningless; acceptable for a bench.

Nothing here is a test, but the builder tests should already pin down that `file_at` commits the same F-cards as in-memory content, that an unreadable file fails with an Io error and writes nothing, and that large content stored below the streaming threshold matches `compress`. The benchmark just needs to run both new child modes and the filtered paths without error.